On long series the Durbin–Levinson recursion slows sharply once an ARMA model's autocovariances decay toward zero. The reflection coefficients turn subnormal, and every later step then does arithmetic on subnormal numbers. The recursion should keep its normal speed without changing the result in any meaningful way.

In levinson_pass, each iteration computes kappa as (gamma[t+1] - conv) / v. It then updates v by (1 - kappa)(1 + kappa) and hands kappa to levinson_step, which applies it across the work array. For an ARMA model the autocovariances decay, so far into the sweep kappa can fall below the smallest normal double. A subnormal kappa is worthless numerically, because it is far below the precision of v or of any coefficient. Multiplying by it still drops many CPUs onto a slow path, and that cost repeats inside levinson_step.

I will flush kappa to exactly 0.0 when its magnitude is below std::numeric_limits<double>::min(). This is cheaper than setting flush-to-zero flags process-wide, which would also affect caller code. It needs the <limits> include. With kappa at zero, v is unchanged and the step should add nothing to the coefficients. A test should run a long ARMA series and check that the coefficients and variance match the unflushed results to within a tolerance.